Every error-log line is plain text today. Nothing records what kind of event it is, such as a crash, hang kill, restart or failed start, or which monitored program it belongs to. Log entries should carry that information, so the log can be filtered or counted per program and per kind without parsing the Chinese message text.

The error log's Add and AddFormat calls take only a message, so the monitor code throws away facts it already has: the program index and what happened. I am giving every log call an event argument that names the kind, and the program index where the line concerns one program. Monitoring start and stop concern no single program, so they carry only a kind. The alternative is to classify lines afterwards by matching their text. I reject that because the wording changes and the messages are localized. Per-program counters for restarts, crashes and hang kills are kept next to the logging, not derived from it. A restart made during backoff may be silent in the log, so counting it from the log would miss it. Helpers that log on a caller's behalf, such as LogAfterStart, LogBackoffEnd and LogAndTrace, now need the index or the event passed in.

Because the logging signature changes, this file's benchmarks in LogMemory and LogLineCost also have to build a restart event. I give them program index 0. The measured text and the count logic stay the same, so the memory and per-line cost figures keep their meaning, apart from whatever the event field itself adds per entry. A test should confirm that stored entries keep their kind and index, and that the dropped count still adds up.